The image view class and the classes around it still use the leftover MFC-style "C" prefixes and an odd "Qorel" name: CVImageView, CImageCanvas and CQorelImageDoc. Other classes such as the main frame, app and GUI services carry the same prefix. These names should become plain, consistent names throughout the program so that the code reads uniformly and is easier to find one's way in.

The view header declares CVImageView, derived from CImageCanvas, holding a reference to a CQorelImageDoc. The source file and the tests spell these names at every member definition and use site. The "C" prefix adds nothing, and "Qorel" is an unclear leftover. Neighbouring classes like CMainFrame, CPixmillApp, CGuiServices and CImageFrame have the same problem. I rename the view to ImageView, its base to ImageCanvas and the document to ImageDoc, and the same pass covers the others. The behaviour stays as it is: the constructor, the static Tool/SetTool pair, the tracker member and the zoom methods keep their logic. Only the spellings change, so Q_OBJECT and the moc output should regenerate cleanly.

I drop the prefix rather than add aliases, so only one name exists for each class. Renaming the main frame accessor to Frame() avoids a clash with the new MainFrame type name. CUserInterface still uses the old prefix and probably needs a later pass. The existing desktop tests are updated to the new names and should still pass, as the rename is purely mechanical.